Under systemd, two menu items mislead users. "Stop daemon" stops only the tessaly.service unit, so a daemon started by hand with `tessaly watch` keeps running and writing, and the click looks like it failed. Clicking a session to focus its workspace does nothing visible when cmux is not installed. The menu should say both things up front: the stop item should explain that it reaches only the unit, and focusable sessions should tell the user that focusing needs cmux.

Today the core menu builder adds a plain "Stop daemon" command whenever the daemon is running. When a session has a non-empty workspaceId, addSessions gives it the focusSession action and enables it. Neither depends on the facts passed to build. Under systemd, stopping acts on the unit only, so a hand-started daemon survives the stop. Focusing needs cmux, and the menu has no way to tell whether cmux is present.

I'll give MenuFacts a cmuxInstalled flag, which the controller fills from its dependencies, and pass facts into addSessions. For focusable sessions with cmux missing under systemd, I append the shared focus-needs-cmux notice to whatever tooltip the session already has, separated by a newline. I keep the item enabled rather than disabling it, because the controller can still report the missing cmux when the click happens. The stop item gains a tooltip naming the unit only when the manager is systemd. Other service managers keep the plain item.

In this test file, the existing systemd case that shows "Stop daemon" now expects the tooltip. I also add a stale-under-systemd case with cmux absent. It should check that the focusable session's tooltip ends with the cmux notice after its own lines, and that the session without a workspace gets no notice and stays disabled. A stale daemon offers "Restart daemon" rather than "Stop daemon", so this case also shows the cmux notice appearing apart from the stop tooltip.